The picture conversion and writing helpers also come in integer forms, returning 1 on success and 0 on failure. These discard why a conversion failed, so callers and tests cannot tell an unwritable target from an unreadable picture. Every caller should get the full failure.

Today convertPictureToPpm and writePictureAsPpm only wrap convertPicture and writePicture. They turn the returned Failure into 1 or 0, which drops its kind and detail. The header calls the first "the platform's picture converter of the tool contracts", but the callers I am updating are test and benchmark helpers, which compare against 1 or 0. A test named UnwritableTargetGivesZero can only check for zero, not that the failure was CannotWrite. Keeping the wrappers beside the richer functions invites new code to use the lossy form, so I am deleting both, along with their declarations and comments, rather than adding more wrappers.

Every caller switches to convertPicture or writePicture, and most call failed() on the result. The converter input test can then print result.detail when it fails. The unwritable-target test should check that kind is FailureKind::CannotWrite, so a missing folder is reported as a write failure and not as a bad picture. The device-and-pipe refusal check should still treat any failure as a refusal. I still need to grep the project for any remaining callers of the two wrappers.